When a rebuild writes a Fido directory's messages into a stage file, one file behind the other, instead of a file of its own per message, the write-back journal has no way to record this. Today every journal entry names a message file of its own in the new base's directory. A staged message therefore cannot be planned, written to the journal, or read back after a crash. The journal should record, for each staged message, the target name, the original file that takes it with its identity, and where its bytes lie in the stage. It should read such an entry back exactly and refuse a malformed one.

The journal code parses each line into words and dispatches on the first word. A "move" line carries the new file's name, the target, the vessel (or "-" for none) and two identities. WriteJournal writes every entry of `moves` in that form. A Move refers to names by their offsets in `names` to keep a million moves cheap. The header now gives Move a `staged_at` field (kNotStaged meaning a file of its own) and a `staged_size`, plus `staged()`. That means the journal has to write and read a second form.

I am reusing Move rather than adding a separate vector of placements. PlanFido already reserves `moves` for the fresh and staged counts together, and the write-back keeps one ordered list per directory. A new line kind, "place", carries the target, the vessel, the vessel's two identity numbers, the offset and the size, so it has seven words in all. In AddPlacement the target is stored once, and the vessel shares its offset when the two names are equal, the same way AddMove does it. In WriteJournal the staged case writes "place …" and skips NewName, NameField and new_identity, since a staged move has no file of its own.

Parsing has to be strict. A placement always has a vessel, because its bytes must land in some original file, so I call ParseName with false and "-" is refused. A negative offset is refused, because -1 is the kNotStaged value and would silently turn the entry into an ordinary move. The word count must be exactly 7, so a line without its size fails. The guard on `names.size()` against kNewNameBefore / 2 stays the same as for the other kinds. The offset is written as unsigned, which is fine because it is never negative.

Tests should round-trip a journal that has placements, both with the vessel equal to the target and with a different vessel, and check the exact text. They should also refuse the "-" vessel, the negative offset and the missing size. The planning callers and their tests take the staged files as a new argument, which is handled elsewhere.